When the program runs with the English interface, F1 and Help › User guide still open the Russian user guide. An English-speaking user therefore gets a manual they cannot read. The user guide should open in whatever language the interface is showing. The theory documents and the reference have no English versions, so they should keep opening the Russian files.

Today MainWindow::createMenus binds the user-guide item, and its F1 shortcut, to documents::kUserGuide no matter which language is installed. An English interface therefore sends the user to the Russian PDF. There will now be a separate English guide file, and the menu should choose between the two by asking ShownLanguage() when it builds the menu. The other option is to switch the path later through some translation lookup. A path is not user-facing text, though, so I keep it as a constant and make the choice in the code. That choice is fixed once, when the window is built. If the language changes, the window has to be rebuilt or the program restarted before F1 follows it. That matches how the translation itself takes effect.

The test sits in InterfaceLanguageTest and is data-driven over English and Russian. For each row it remembers the language, installs InterfaceTranslation from StartLanguage(), builds the window and captures the opened paths with setDocumentOpener. Pressing F1 should open exactly the guide for that language. Triggering the reference item (kReferenceItem) afterwards should still open kReference in both languages. That pins down that the user guide follows the interface language and the reference does not.